Opening a table has two weak spots in the form that does it. If the service fee cannot be read, the form cannot tell that apart from a fee that is simply absent, so a table can open with no fee and nobody notices until the bill. A database that truly has no fee row should still open tables with no fee.

Filling the waiter list also costs one query per possible operator code on every opening. A query that fails just drops that waiter without any sign.

Wanted: a failed fee read refuses to open the table and says why, and the waiter list comes from one dependable source.

Right now, step 4 of `ABRAR` puts `m_service.serviceFee()` straight into `m_serviceFee`. The call has no status, so the form cannot know whether the read worked. `fillWaiters` loops codes 1 to 99 and runs `stmt::kOperatorById` for each one. Any result that is not ok is treated as "no such code". Operators with `situacao` "E" are skipped and the rest are added by `nome`. That makes 99 round trips per opening, and a lost connection looks the same as an empty slot.

For the fee, I want `serviceFee()` to return a `Read<Decimal>` so failed and absent are two different answers. On failure I show the error state with "a mesa não foi aberta" and then the server message cut to 120 characters. I set `m_started` and reject the dialog; I set `m_started` so the start path does not run again, but I still need to check what else reads it. Absent gives `Decimal()`, which is no fee. Rejecting is better than falling back to zero, because a table opened without its fee would quietly be charged nothing.

For the waiters, I could batch the 99 look-ups into one query here. But the session is the natural owner of the operator list, so I call `desk::session().loadOperators()` and fill the combo from `operators()`. I still need to confirm that it keeps codes 1 to 99, in code order, and leaves out those who left. If the reload fails, I keep the list read before, which is better than an empty combo. The failure should go to the support log. `setCurrentIndex(-1)` stays. The old includes for Sql, Record, Tables and Statements go, and `session/Session.h` comes in. Every other caller of `serviceFee()` also has to handle the new return type.

Tests should pin down five things. A failed fee read rejects the dialog and shows both messages. A missing fee row opens with a zero fee. The combo skips "E" operators and keeps code order. A failed reload leaves the previous names in place. Nothing is preselected.